The host side of the project lives in the catch-all `vorlane` namespace and is included through `vorlane/...` and `host/...` paths. Effect code is kept apart in `vorlane::effect`. The host code should sit in its own namespace, with include paths rooted at its own directories, so the two sides stay clearly separated.

Today the UI suites file includes its own header as `vorlane/ui/UiSuites.h`, pulls the Adobe SDK headers through a `host/` prefix, and defines everything, including `register_ui_suites`, in plain `namespace vorlane`. The same pattern runs through the session, suites and control-edit sources. Effect-side code already has its own namespace, `vorlane::effect`, so host and effect symbols are probably mixed together in `vorlane`. That makes it hard to tell which side owns a given function.

I'm moving this file into `vorlane::host` and rooting its includes at the host's own directories: `ui/`, `session/`, and bare SDK header names. This only works if the include roots are set that way in the build, which still needs a check. Every host source has to move to the same namespace together, or the declarations and definitions won't match. The callers need updating too. The allocation counter should call `vorlane::host::host_calls_in_progress`. Tests become `vorlane::host::test` and add `using namespace vorlane::effect` where they use effect types. A clean build and the existing UI and out-of-memory tests should confirm nothing was left unresolved.